The checksum functions take the whole program state, but FileMd5Hex, SourceMd5Hex and ResultFileMd5 use only two things from it: the remembered checksums and the status font colour. Any caller, test or benchmark that wants a checksum therefore has to build a complete program state, and a reader cannot tell from a signature what summing a file depends on. The checksum functions should ask only for what they use, which is the checksum memory and, for the result file, the colour of the "Verifying..." status. Behaviour must not change: remembering, recalling, cancelling and the status message stay exactly as they are.

Today SumFile, FileMd5Hex, SourceMd5Hex and ResultFileMd5 all take a ProgramState&. SumFile reads and writes only state.Checksums: it recalls a digest by file identity when told to take the remembered value, and it remembers a fresh digest under the identity and the time taken before the first read. ResultFileMd5 also reads state.Settings.Colours.FontStatusColor for the blinking "Verifying..." status. Nothing else in the state is touched, yet every caller has to hold the whole object. The conversion side is already moving to a request plus a small bundle of run, checksums, colours, seams and lock. These functions should follow that pattern.

I'll have SumFile, FileMd5Hex and SourceMd5Hex take a core::ChecksumMemory& in place of the state and call memory.Recall and memory.Remember directly. For ResultFileMd5 I could pass the whole Colours set, but it uses only one colour. So I'll pass a core::Colour statusColour by value after the memory. That keeps the function honest about what it reads, and it lets a test set the colour without building a settings tree. Passing the state and just tightening the internals is another option, but it doesn't fix the coupling the task is about.

Nothing about the algorithm changes. The identity is still taken before the first read. Remembered::Take is still the only path that recalls, and a digest is still remembered only when both the digest and the identity exist, so cancelled or unopenable files are never remembered. ResultFileMd5 still sets the status before summing and still returns an empty string when FileMd5Hex gives nothing. The missing-file, directory, FIFO, cancelled and locked-by-another-process cases keep the same outcomes.

The tests need the same move. ComputeFileMd5Test and FileChecksumTest will hold a ChecksumMemory instead of a ProgramState. FileChecksumTest also gets a statusColour member that starts at core::Colours{}.FontStatusColor, so the default matches what the settings would have supplied. ExpectVerifyingShownAndNoBox compares the status colour against that member. The upper-case checksum test sets statusColour to RgbColour(1, 2, 3) and passes it in, which still checks that the colour handed in is the colour shown. In RememberedChecksumTest, the Sum function-pointer alias has to change its last parameter type to ChecksumMemory&, because both FileMd5Hex and SourceMd5Hex are assigned to it. SumCounted then passes the memory through.

Outside this file, the sparse over-4 GiB test and the benchmark's SumFile and ReportColdCache helpers switch to a ChecksumMemory as well. The conversion code that calls ResultFileMd5 and SourceMd5Hex will now pass its checksums and the status colour from its bundle. I still need to check every other caller of these functions in the window code so that all of them compile against the new signatures.

The tests already pin down what matters: the status text, colour and blinking; the empty result on failure or cancel; no error or success boxes; the file being held only while it is summed; and, in RememberedChecksumTest, how many reads happen when a remembered checksum is taken or ignored. Since the memory now lives in the fixture instead of inside the state, those read counts directly show that Recall and Remember reach the same object between calls.